If $QUILLMARK_REGISTRY points at a FIFO or a device, looking up a registry value can block forever while opening or reading the file. A path that is not a regular file should read as if no registry file exists, so the lookup returns nothing and nothing stalls.

Right now readRegistryValue opens registryFilePath() with a std::ifstream and pulls every byte through istreambuf_iterator. A FIFO with no writer makes that open hang, and a device can hand back endless data or block on read. The check on the stream only catches a failed open, so any openable non-regular file gets through. The ini file code already avoids this with a private readWholeFile that opens with O_NONBLOCK and then fstat-checks. I am moving that into the files support as a public readWholeFile built on openRegularFile, which stats the path before opening, keeps O_NONBLOCK for a file swapped in between, clears the flag afterwards and returns an errno-style code. I use that here instead of adding another ad hoc stat before the ifstream, because that check could race.

The registry treats any nonzero code as "no value" and returns an empty string, same as before for a missing file. This drops the need for <fstream> and <iterator>. The ini loaders and readLines switch to the same helper. A test should point the variable at a FIFO, expect an empty result, and confirm no reader was held up, as the WatchedFifo check does elsewhere.